The desktop page can ask its window for the system file picker only to choose something to scan. Importing rule and signature files, folders or archives into the libraries has no native picker, so users cannot browse for them the way they browse for scan targets. The page should be able to open a folder or files picker whose wording speaks of importing, with the chosen paths going to import rather than to a scan. Separately, a start in the background should build the window and load its page without showing it, so the app can come up quietly.

On Linux, MainWindow's constructor builds a GTK top-level window with a WebKit view, loads the page address and always ends with gtk_widget_show_all on the window. For the page's messages, act maps PickFolder and PickFiles to pickAndScan. That function opens a GtkFileChooserNative with scan titles and a "扫描" button, allows multiple local selections, collects the paths and hands them to requestScanOf when any were chosen. There is no route from a picker to import, and no way to create the window without it appearing.

The page messages are parsed into WindowAction, which is gaining ImportFolder and ImportFiles from "pick:import-folder" and "pick:import-files". Two ideas are mixed together here: folder versus files, and scan versus import. I will replace pickAndScan with pick(folder, forImport) and not write a second near-identical function. The chooser setup, multi-select, local-only setting and path collection are the same for both. Only the title, the accept label and the final call change. For import, the title names rule or signature folders, or rule and signature files and archives, and the accept label becomes "导入". Since this is the only place that knows the picker's purpose, it also decides between requestImportOf and requestScanOf, and returns early when nothing was chosen. The Win32 host does the same thing through a renamed pickPaths with a forImport flag, passed in the lParam of its posted message, so the two platforms stay parallel.

For the background start, the constructor takes a hidden flag, defaulting to false in the header so existing callers don't change. The desktop host passes line.background. When hidden, I call gtk_widget_show_all on the web view only. Its widgets are then marked visible and the page loads, while the top-level window stays unmapped until something presents it later. The header comment says present() shows it. Presenting should then map a window whose children are already visible. I should check that present() does map it, and that nothing else assumes the window was shown during construction, for example the code that tells the user the app was closed to the tray.

Edge cases: a cancelled chooser still gives empty paths and does nothing. Selecting a folder with multiple selection enabled keeps working as before. An import selection can contain archives, and requestImportOf has to accept them. That function needs a look to confirm it exists on the Linux side with the same signature as on Win32.

Tests should cover parseWindowMessage for both new strings, including that a different letter case still gives nothing, and that the existing four title-bar messages and the two pick messages still map as before. The GTK dialogs are hard to test automatically, so I'll check by hand that an import pick goes to import and a scan pick to scan, and that a background start shows no window until the tray or a notification presents it.